Several lines in the log file manager run past the column limit the project's formatter enforces, so a formatting check flags the file and any later edit pulls in unrelated whitespace noise. Bring this file, and the tests around it, in line with the house style so the formatter has nothing left to change. Behaviour must stay exactly the same.

Three spots here are too wide. In logsDirectory, the call to createDirectoryAtPath_withIntermediateDirectories_attributes_error sits on one long line inside the if. In unsortedLogFileNames, the range-for and its push_back body share a line. In the parse lambda inside sortedLogFileInfos, the assignment of number from std::strtoull is a single long line. None of this is a logic problem. The code simply does not match what the formatter produces under its current settings. I will run the formatter rather than wrap lines by hand, so the result is exactly what a later check would accept. I won't raise the limit or exempt the file, since the test sources probably need the same treatment too. That includes breaking wide constructor initialisers and calls, expanding one-line helpers such as touch and exists into full bodies, and realigning trailing comments.

The one thing to check by eye is that wrapping changes no meaning. The brace-less if in logsDirectory must still guard only the ns::Log call. The brace-less for in unsortedLogFileNames must keep push_back as its single body. The wrapped strtoull still parses the same substring in base 10. No new test is needed. The existing tests for file-name recognition and for sorting by date and collision number should still pass unchanged, and a dry run of the formatter should then report no differences.